With the URL filter on, the crawler follows only links whose URL contains "contact", "about" or "lx", compared in lower-case ASCII. On sites in other languages the contact page is missed: "Kontakt", "impressum", "chi-siamo", Cyrillic or percent-encoded Chinese paths (UTF-8 or GBK), and links such as "/page?id=7" whose only hint is anchor text like お問い合わせ or 联系我们. Link words should match in any script, case-insensitively, in the decoded URL or in the anchor text read in the page's charset. Users should also be able to supply their own words.

Today `ScanLinks` cuts each link after the marker, calls `IsWantedLink` on it and, once it is resolved, checks `IsFollowedScheme`. `IsWantedLink` lower-cases the trimmed link as ASCII. It drops mailto and javascript links, links whose scheme is not followed, and unwanted file endings. With `filterurl` on, it keeps only links that contain "contact", "about" or "lx". The test is nothing more than a substring match on lower-cased bytes. It never decodes percent escapes, never looks past ASCII case, and never reads the text between the tag and `</a`. So a link like `/page?id=7` with a Japanese label cannot pass, however plain the label is.

I want all of this judgement in one place, a `LinkFilter` built from the settings. It takes the cut URL, the anchor text and the page charset, and it also answers `FollowsScheme`. Adding more hard-coded words to `IsWantedLink` would not do. Decoding GBK or CP1251 and folding case across scripts needs charset-aware code, and the word list should come from settings rather than from literals. The filter probably prepares its terms once when it is built, so building one for every page would waste work. `ScanContext` therefore gets an optional `linkFilter` pointer to the worker's filter. When it is null, `ScanLinks` builds its own from `c_.settings` and holds it in a `unique_ptr`. The header only needs a forward declaration of `LinkFilter`. `IsWantedLink` stays as a thin wrapper that judges the URL alone, and `IsFollowedScheme` goes away. Any other callers of `IsFollowedScheme` elsewhere in the project still need a look.

Anchor text comes from a new private helper, `AnchorText(p)`. It finds the next '>' after the href position and then the next "</a" after that, searching in `pageLower`, and gives up with an empty string if either is more than `kLinkWindow` away. It takes the text from `page`, so case and raw bytes are kept, and strips nested tags with `StripBetween`. This depends on `pageLower` lining up with `page` byte for byte, which lower-casing ASCII should preserve. Only the "href=" marker has anchor text. For other markers, such as `src=`, an empty string is passed. An anchor that holds only an `<img>` yields empty text and must not pass on that account. Text split by inline tags, such as `<b>联系我们</b>`, must still match once the tags are stripped.

Schemes are checked on the resolved link through `filter.FollowsScheme`, as before with `IsFollowedScheme`. The known-level-2 check and the hand-over to `addLevel2` do not change.

The test should set `filterurl` and run one page per case with its charset. It should cover German, Italian and impressum paths, 联系我们 percent-encoded in UTF-8 and in GBK, Cyrillic in a percent-encoded path and in CP1251 anchor text, and Japanese and Chinese anchor text in UTF-8 and GB18030. Products, 产品 and image-only anchors must not be followed. A last check should set the user's own word list to "products": /Products.htm is then followed and /contact.htm is not, which shows that the user's words replace the built-in ones.